The view and shell code refers to the calibration data types (the colour type and its named colours, `CalibState`, `CalibLimits`, `SensorRec` and helpers such as `StdDevFromSums` and `FProbability`) without naming the `calibdata` namespace they belong to. This relies on unqualified lookup reaching into that namespace. These references should name `calibdata` explicitly, so each file says where the types come from and keeps compiling as namespaces are tidied.

This header defines `GridView`, `ControlState` and `ControlSettings`. It spells the colour type as `pages::Colour` in several places: the per-cell background map, the grid's default `background` (set to `pages::ColourWindowBackground`), the optional `colour` in `ControlState`, and the parameter of `ControlSettings::colour`. That short spelling only resolves if something makes `calibdata` visible, probably a using-directive or an enclosing namespace. If that goes away, these declarations stop compiling, and so does every file that includes the header. I will write the full `calibdata::pages::Colour` and `calibdata::pages::ColourWindowBackground` here. I prefer that to adding a namespace alias or a using-declaration in the header, because either would leak into every translation unit that includes it.

The same qualification has to go into the files that use these types: the load cell view, the results/ANOVA code, the shell label look, and the shell test double's overrides. Each override's signature must still match its base declaration, which I still need to check. Nothing here changes behaviour, so the existing tests should pass unchanged. The useful check is that the project builds cleanly with no lookup left relying on the implicit namespace.